In the centreline test, an assertion runs as the body of an unbraced `if`. The project's style wants braces around every conditional body, so this test should be brought into line. The test must still check exactly the same thing.

In the test `StationsAgainstHandValues`, the loop over stations first sets `model` to say whether the station has a model value; it is false for stations 3 and 7, which are NaN or behind the plane. It then checks `HasModel` against that flag. Next, an unbraced single-line `if` checks `Model` against -0.05 times (k + 1). EXPECT_DOUBLE_EQ is a macro, and relying on the macro's own shape to behave as one statement under an unbraced `if` is fragile. It also goes against the style of wrapping every conditional body in braces. The averaging test gets the same treatment for its solid-cell check, so this is probably a small sweep for consistency.

I am only wrapping the existing statement in braces. The condition, the expected value and the tolerance all stay as they are, so the test keeps pinning the same hand values and nothing else needs to change. The NaN stations are still skipped exactly as before.